In the shipped Bulgarian fit report, the fit designation, here "25 H7/g6", is printed at the end of the title line. It should sit on its own labelled line with the value aligned like the other fields, leaving the title as just "Отчет за сглобката". This keeps the localized report consistent and easy to scan.

Right now the Bulgarian text report builds its title by appending the nominal size and tolerance classes, so the header reads "Отчет за сглобката 25 H7/g6". Most other facts in the report are padded label/value rows, for example "Вид на сглобката" followed by "Сглобка с хлабина". The title is the odd one out: it mixes a heading with data. I want the title to stand alone and the designation to become its own "Сглобка" row, aligned with the others.

The change belongs in the Bulgarian report template or the printing code. Other languages probably share the same layout and may need the same split, so I need to check them. The CRLF endings, the UTF-8 BOM and the exact padding must stay as they are. The test should pin the bare title line and the new padded designation row, each ending in \r\n. The existing checks on the BOM, the fit type and the dimensions stay in place to catch any regression in the other rows.